The pelinor-cli command-line tool can only identify a device and read its values. Users also need to back up a device's configuration from the command line, with an optional note, list the existing backups (optionally as JSON), and restore a device from a chosen backup file. This allows scripted or headless maintenance without the GUI.

Right now the TCliCommand enum knows only Identify and Values. TCliOptions holds the connection settings plus the output and repetition fields used by values: csv, count and intervalMs. There is nowhere to put the three new verbs, nor the extra data they need. I am adding Backup, Backups and Restore to the enum, plus two QString fields: note for the text attached to a new backup and file for the backup to restore. I keep them as plain members of the same options struct rather than per-command structs, because that matches the flat shape the parser already fills. I also list the new forms in the usage comment at the top.

The parser probably needs to change too. It has to recognize the new verbs and accept --note. It should take the positional FILE for restore and reject restore when no file is given. It should probably refuse --note outside backup. The dispatch code and the help text need the new commands as well. Tests should cover that "restore" without a file fails to parse. They should check that "backup --note TEXT" stores the note and that "backups --json" sets json. Existing identify and values parsing should keep working as before.